The catalog's 17 movie columns are described in several places that must agree by hand. There is a hard-coded count in the foreign-file row type and a name list in the column-label helper. Some code indexes columns with bare numbers, there are separate year and running-time limits, and a separate enum of column indices. Adding or reordering a column can silently break import and export. I want one description of the columns that everything reads. I also want the transfer code's way of reporting failure written down, so new code follows it.

Today the header with MovieRow gives kColumnCount as a literal 17 and spells the column order out in a comment. Elsewhere a MovieColumn enum lists the same names as indices. The columnLabel function keeps its own array of names, and the IMDb and Letterboxd site columns use raw indices such as 0, 5, 7 and 15. The year and hours/minutes bounds are separate constants. All of these already agree with the kMovieColumns table, but only by coincidence of upkeep. There is also a name clash: the table's element type is called MovieColumn, which collides with the index enum.

I want the table header to be the single source. The row type includes it and derives kColumnCount from kMovieColumns.size(), and the comment points to kMovieColumns and MovieColumn::Title instead of repeating the list. The element type becomes MovieColumnInfo so the enum can live beside the table. Every loop over kMovieColumns then needs its type renamed, including catalogRows, storedMovie and columnList, as does the lookup in DataControl::storedValueFor. Limits and labels are read from the table, and star1…star4 can be matched through the folded window labels instead of alias entries. This is better than keeping the enum in the transfer header and merely asserting sizes, because derived values cannot drift.

While I'm here, I want to document the failure convention next to TransferError. Readers, writers and transfer jobs throw it, and only steps whose callers weigh failure differently return an outcome. Tests should check that the column count is still 17, that CSV headers like "Star #1" still map to StarOne, and that year and length bounds are unchanged.